Object kinds are plain strings at present. Every current-object value and undo record names its object by a short code such as "t", "p", "h" or "b". A typo or an unrelated string compiles without complaint, and nothing makes switches over kinds check for missing cases. The kinds should be a closed, type-checked set across the program, including the divider-handle controller. The short codes should be used only where text leaves or enters the program, such as template handle-neighbour names, logs and test messages. Behaviour must stay exactly the same.

Today the divider-handle controller passes string codes from the objectkind namespace. On press it makes Handles the current object through m_window.setCurrentObject and records a Handles undo step. On release it records Handles again. showMovedObjects picks between refreshPictureBox, refreshTextBox and placeBox by comparing object.kind with Picture and Text. refitTexts skips pictures. onRestored re-places the handles when a restored target is Handles. All of these are QString comparisons. Nothing stops someone from comparing against a misspelled code, and the compiler cannot tell a kind apart from any other string.

The header now declares a scoped enum ObjectKind in the quillora namespace, with objectKindCode and objectKindOfCode for the textual edge. It also provides a qHash overload, probably because some code keeps kinds in hashed containers. I could have kept the string constants and wrapped them in a typedef, but that would not give type checking. The code-conversion functions are used only at the boundaries. Here the change is mechanical: each objectkind::X becomes ObjectKind::X. The logic and the order of the setCurrentObject and record calls stay the same. DividedObject::kind and UndoTarget::kind must become ObjectKind so the comparisons compile. The same goes for the parameter types of setCurrentObject, record and textBoxResized, which need checking across the project. Other callers change in step, such as the strip controller, where takeOffPage takes an ObjectKind and clears the current object with ObjectKind::Nothing instead of an empty QString.

Tests should confirm that pressing a handle still makes Handles current and records an undo step. After a move, undo should restore the handles through onRestored. A round trip through objectKindCode and objectKindOfCode should return every kind unchanged. Nothing should map to the empty code, and an unknown code should give no kind.